The underwater caustics are meant to be projected straight down, repeat 25 times across the larger of 64 m and the patch size, and move with the camera. When the camera moves before the caustic update runs, the projection can be built from an out-of-date view of where the camera is and which way it faces, so the pattern does not line up. The caustic projection should always match the camera's current state. Tile level and culling behaviour and the flat "simple" sea colour also have no tests yet, and they should.

In `sea::update_caustics` the caustic texture matrix is the transpose of the camera's inverse world matrix, times a quarter-turn about x, times a uniform scale of k = 25 / max(64, patch_size). The translation row is then overwritten with the eye's x and z, scaled by k and offset by the wrapped `caustic_scroll` values. The inverse comes from the `world_inverse` member, which is read directly and never recomputed here. If that member is only refreshed at certain points, which I still need to check, then a camera that has just moved or turned produces a rotation part that belongs to an older pose. The translation is always fresh because it uses `world_position()`, so the mismatch shows up in orientation and scale. That makes it easy to miss.

The fix is to ask the camera for `inverse_world()` so the value matches its current state. I could instead force `world_inverse` to refresh before every caustic update. But that puts the job of keeping it current on every caller. The accessor is the natural single source, and I'd like other readers of `world_inverse` to move to it over time. The rest of the formula, including the 64 m floor, the 25 repeats and the fmod by 64 on the scroll, stays exactly as it is.

The existing caustic test checks that the frame counter steps through 32 frames every 1.6 seconds, and then what the "Simple" setting does. I'll extend it. Setting `wave_height` to 0.5 and calling `init_spectrum` gives P = 32, so the scale must use the 64 m floor. I'll put the camera at (100, 5, 200), zero both scroll values and set `time_scale` to 0 so the update cannot advance the scroll. Then m[3][0] must be 100·k and m[3][1] must be −200·k, with k = 25/64. For the rotation-and-scale part I won't pin individual entries, since they depend on the camera's orientation. Instead I'll check that the absolute values of row 0's first three entries sum to k. Because the default orientation is axis-aligned, that row is a single ±k. A stale or uninitialised inverse would break it. I must restore `time_scale` straight after the update so later tests and later parts of this test are unaffected.

For tiling, I want a test that `plan_tiles` levels tiles by distance and drops those out of view. With `maximal_sea` at 1, after building the mesh and updating patch vertices, I put the camera 20 m above the middle of a tile, looking straight down. I'll take view and projection from the device, invert the view to get the eye position and forward axis, and plan with a scale of 1. The plan should contain some tiles but fewer than 25, because only the few below the eye are visible. The tile containing the eye's x and z should be in level 1 with a fade above 0.9. Level 0 must stay empty, since it is never drawn.

The tile lookup relies on each entry in `by_level` taking four floats: x and z offsets from the plan's `x0` and `z0`, then the fade. The containment test is half-open on the upper edges, so exactly one tile matches. The pitch is 1.5707, just under a right angle, which avoids a degenerate straight-down basis.

Last, a flat-sea test: from 2000 m looking down, with lighting and fog off and the target cleared, `render_simple` with 0xFF204060 should fill the frame. I'll sample the first pixel, one near the middle of the buffer and the last pixel, forcing alpha to 0xFF before comparing. That way a different alpha in the read-back cannot fail the test.